Owner-drawn controls never get to draw or measure themselves. Their owner window receives WM_DRAWITEM and WM_MEASUREITEM and ignores them. Those requests should reach the control that asked, so the control can paint its own items. Controls also need a way to read their own window style bits.

Right now the Window base class has virtual hooks for PostNcDestroy, WindowClassName and WantsDoubleClicks, but nothing lets a parent pass a child's notification back to the child. So an owner-draw control cannot handle its own paint requests. I'm adding a virtual OnChildNotify that returns false by default, so existing controls are unaffected. The owner's DefWindowProc will forward the two messages to it. For WM_DRAWITEM, the DRAWITEMSTRUCT's hwndItem identifies the target through FromHandle. WM_MEASUREITEM has to go through GetDlgItem using CtlID, because MEASUREITEMSTRUCT carries no window handle. The target can be null in either case, so that has to be checked. When the control handles the message and reports a zero result, the owner still returns nonzero, so the message counts as handled.

An owner-draw control has to check its own style, for example whether an owner-draw bit is set. GetStyle reads node->style and then merges in WS_VISIBLE and WS_DISABLED from the node's visible and enabled flags. A window with no node returns 0. Tests should cover reflection for both messages, a null target, and GetStyle on hidden and disabled windows.